The audio file component has to know about every codec beyond WAV, MP3, Ogg Vorbis and VOX. FLAC, Opus and AAC each need a case in a shared format struct, a branch in the writer, and matching branches in every test writer. The writer also holds their defaults, channel limits, bit depths and rate rules. Adding a format means editing all of these places. Instead, each format unit should fully describe its own encoder, and the writer should simply use it.

Separately, a WAV output whose depth is left at 0 should keep the source's depth rather than being written at 0 bits.

Today the writer works from `SetEncodedFormat`, which stores an `EncodedFormat`: a codec enum plus level, kbps and vbr. `BuildEncodedEncoder` then switches on that enum. It defaults the rate to 44100 and folds more than eight channels, or an unknown count, into stereo. It writes FLAC at 24 bits when the source has more than 16, passes AAC through `AacSampleRate`, and throws "no encoder for this format" if nothing matches. Knowledge of these three codecs lives in the generic writer and in the interface header, which declares the struct. The test writers, `RecordingWriter` and `FakeAudioFile`, each repeat the same three-way switch just to log the call.

The cause is that the format units can only hand over data, not behaviour. Adding more fields or enum values to `EncodedFormat` would keep every new codec threading through the interface, the component and the fakes. I would rather pass an immutable, shareable object. Given the source's `PcmFormat`, it returns the output format and creates the encoder. The writer keeps only a `shared_ptr<const EncoderRecipe>` and calls `OutputFormat` and then `Create` with the temp path, the shown target, the chosen format and the source bits.

The rate default, the channel folding and the FLAC depth rule probably move into the recipes. The `CreateFlacEncoder`, `CreateOpusEncoder`, `CreateAacEncoder` and `AacSampleRate` declarations leave the encoder header, and I need to check that their definitions and callers follow the recipes. WAV, MP3, Ogg and VOX keep their own setters and branches.

A few edge cases need handling. A null recipe must be refused at `SetEncoder` with a `ComponentError` that says no encoder was given, not left to crash later in `BuildEncoder`. Source bits of 0 mean unknown, so I pass 16 to `Create` in that case, matching the interface comment. The source `PcmFormat` is built from the stored rate, channels and bits, with its fourth field set to false. For WAV, a `waveBits_` of 0 now follows the source: more than 24 bits gives 32, more than 16 gives 24, and anything else, including unknown, gives 16. A nonzero `waveBits_` is used as given.

Elsewhere, the interface's default `SetEncoder` should still refuse with `ComponentError`. `RecordingWriter` logs `SetEncoder(` followed by the recipe's `Describe()` text, and logs empty text for null. `FakeAudioFile` logs the same description. The benchmark configures FLAC and Opus through `ConfigureWriter` with a throwaway settings file, so it exercises the real units. Any expected call logs in tests change to the new form.

Tests should pin down the following. A null recipe throws. An encoded output passes the recipe the source rate, channels and bits, and passes 16 bits when the source is unknown. WAV at depth 0 yields 16, 24 or 32 for sources of 0 or 16, 17 to 24, and above 24 bits. An explicit WAV depth is untouched. Configuring each format unit logs the expected recipe description.